The viewer benchmark can only measure the viewer program of its own build tree. That path is fixed when the benchmark is compiled. So comparing size, startup time and memory against another build, such as an older checkout or a different build type, means rebuilding the benchmark there. The benchmark should accept an optional viewer program to measure, and its report should say which program it measured.

Today `main` takes no arguments and sets `viewerDat` from the compile-time `SKYLACER_VIEWER_DAT`. The header line of the report names the build with `SKYLACER_BUILD_TYPE`. Everything after that (the stripped copy, the X server, the trace) works from `viewerDat`, so an optional first argument that overrides the path is enough to point the whole run at another program. A path given at run time is simpler than a second compile-time definition or an environment variable. It also fits the way a one-off comparison is typically run. The default stays the build tree's own viewer, so running with no arguments behaves as before.

The header then needs a fix. When an outside program is measured, printing this build's type would be wrong, because the benchmark doesn't know how that program was built. In that case I print the given path instead, and otherwise I keep "<type> build". Extra arguments beyond the first are ignored. A path that doesn't exist probably fails wherever the size is read or the copy is stripped, and that still needs a look. I'm adding a usage line to the top comment. A check should confirm that the default run still reports the build type, and that passing a path measures that program and names it in the header.